Every body read in the proxy copies the bytes into an intermediate string, even when a read yields one contiguous run already in the read buffer. I want such reads forwarded without that copy. A packet carrying many small chunks must still reach the origin complete and in order. Separately, a keep-alive connection that is idle between messages should not switch to large reads.

Today HeadParser appends every body or chunk-body callback into `chunk`, and `read_body` returns `chunk_`, so each forwarded byte is copied once more than it needs to be. I plan to have the parser first keep a view of the first run it sees. Only when a second run arrives in the same put() does it turn that view into a copy in `chunk` and append to it. `read_body` returns the view when it holds bytes, and otherwise the gathered string. The view points into `buffer_`, so it is only good until the next fill. It has to be cleared at the start of each `read_body` call, next to `chunk_.clear()`, and a caller must consume it before it reads again. There is a related issue in `fill`. It picks `body_read_size` whenever the header is done, and that stays true after the message finishes, so an idle keep-alive connection waiting for its next head still asks for large reads. Adding `!is_done()` to that check fixes it.

The fragile path is the switch from view to copy. If it drops or reorders the first run, bodies break only when several chunks share one packet. My test sends 300 tiny chunks in one `sendall` over a raw socket, so they probably land in one read and one put(). It then checks that the echoed `body` is exactly the chunk values joined in order.